Several file errors read badly or miss their cause. An empty picture name gives an error that ends in a bare colon. Saving onto a file system mounted read-only gives a generic system reason instead of saying what actually refuses the write. On Unix, a write killed part way can leave its temporary file behind, and the temporary name may not fit where the file's own name fits. Users need plain causes and no clutter left in their folders.

Today RequirePictureFile goes straight to KindOfFile. An empty path probably comes out as "File not found: " with nothing after the colon. I'll refuse empty text first with "File not found: no picture was named". The blend command gets the same check up front, naming which argument is empty. WriteFileReplacing runs through QSaveFile with a read-only earlier file temporarily made writable. It has no way to tell a read-only mount from an ordinary refusal. I'll add SystemWriteError, which maps an errno value to a WriteError. EROFS gets its own reason saying the folder is on a file system mounted read-only. EACCES and EPERM become AccessDenied with the system text, and anything else becomes WriteFailed.

On Unix I want a replacement written directly against system calls, so I can choose the temporary file's name. The name has to fit wherever the file's own name does, even a long one. A leftover from a killed write should be cleaned up by the next write of that file, which QSaveFile's random names can't promise. The QSaveFile path and the permission juggling stay behind non-Unix guards. The header comments should describe the promise rather than the mechanism. Tests should pin down the read-only-mount cause, the earlier content surviving, no stray entries in the folder, and the empty-name messages.